The loader's record of the file in which each global is first met has moved to the insertion-ordered map type, which now lives in the core area. It can also store an entry whose file is unknown. The image generator still uses this record as a plain std::map in several places: global pruning, the "holds a value that the node cannot hold" error, initial values, and the map file. It needs to work with the new record, with one consistent lookup, so that error messages and map entries keep naming the right source file.

Right now _convert_globals_to_constants records a global's first reference only when the function has a filename and no entry exists yet, using count and operator[]. _dispatch_globals reads it back with count and at, and falls back to image_name + ".py". _add_initial_values and both loops in map_items each repeat the find/iterator/end pattern. None of that compiles against the ordered map, whose find returns a pointer and which offers contains and set. The four copies are also one lookup written four times.

I'll add a private const helper, first_reference, that returns an optional string from the ordered map's find. Each call site then becomes one expression: value_or for the error fallback, a direct assignment in _add_initial_values, and "if (!file) file = first_reference(...)" in map_items. When recording, I'll check contains and then set the function's filename as it is, an optional. This means the first function to touch a global wins even when it has no filename. Before, a nameless function was skipped and a later named one could claim the entry. After this, such a global may end up with no file. map_items then throws "Global found without a file reference", or falls through to constants_first_reference for the second loop. The error path falls back to the .py name. Whether that is acceptable depends on how often script functions lack a filename, and that still needs a look.

Tests should pin down two things. First, a global first used in a known file is reported under that file in the map and in the cannot-hold error. Second, a global with no recorded file gets the image_name + ".py" fallback in that error.